When a sheet is deleted from a BIFF5 workbook, the defined names and the formula cells have their 3-D sheet references renumbered, but chart series formulas do not. After the deletion and a save, a chart's series can point at the wrong sheet or at a missing one. This affects charts embedded in worksheets, both those kept as raw records and those held in a drawing, and it affects chart sheets. Every series should still name the sheet it named before. A series that named the deleted sheet should be handled the same way a formula cell is.

Biff5SheetDeleted already walks the raw NAME records and, through ForEachCellFormula, the formula tokens of cells and the other per-sheet formulas. Each token stream goes to the token walker xls::Biff5SheetDeleted along with the deleted sheet index and the rename map. Charts keep their own formulas in AI records: an id, a reference type, options, a number format, a token length as a little-endian word at offset 6, and then the tokens from offset 8. Nothing visits those records, so the ixti values in their ptgArea3d tokens stay as they were while the sheet list shifts under them.

I plan to add a sibling walker, ForEachChartFormula, and call it right after the cell-formula pass with the same per-token callback. A new walker is the better choice than extending ForEachCellFormula. Chart formulas have no owning sheet, the callback signature differs, and the records live in three different places. The first place is the sheet's raw RecordStorage, for BIFF5 embedded charts that were never parsed. The second is the parsed TDrwCharts of each sheet, whose Records form a tree. The third is book.SheetCharts(), for chart sheets. The tree cases need a recursive walk over GetChild that handles every kChartAI node wherever it is nested.

The raw storage is the tricky part. AI ids could collide with unrelated record ids outside a chart substream, so I only handle AI records inside a chart substream. That substream starts at a BOF whose type word at offset 2 is 0x0020 and ends at its matching EOF. I track a depth counter across the whole storage. Any BOF variant (0x0009, 0x0209, 0x0409, 0x0809) increments the counter when we are already inside a chart or when it is a chart BOF, and EOF decrements it while the depth is positive. That keeps nested substreams balanced. Null blocks are skipped.

For the length, I take the stored word but clamp it to what the record actually holds beyond offset 8. I ignore records no longer than 8 bytes, so a truncated or malformed AI can never push the walker past its buffer. The walker edits the bytes in place. Because the rewrite only touches ixti fields and name indices, the token length does not change and nothing needs to be re-serialized. The header comment of Biff5SheetDeleted should say that chart series follow along too, and the new function needs a declaration next to ForEachCellFormula.

A test should read a workbook with charts and collect, for each values AI (id 1, reference type 2, tokens starting with 0x3b), the sheet name reached through EXTERNSHEET and BOUNDSHEET. It should then check that this list survives a plain save and, after deleting sheet 0, still names the same sheets. I'll hoist the existing lambda into a shared SeriesSheets helper and make it tolerate an out-of-range sheet instead of throwing. I'll also add a fixture with a chart sheet placed between worksheets, since chart sheets shift indices in a way that is easy to get wrong.